Several source files each carry their own small helper for comparing text without regard to ASCII letter case. The plug-in loader upper-cases whole strings just to compare group names, and one place relies on the POSIX-only `strncasecmp`. These copies could drift apart and behave differently. Every such comparison should follow one shared ASCII-only rule, with no platform-specific header.

In the plug-in control, `IsDefaultGroup` and the group check in `AddPlugin` both go through a local `AsciiUpper` that copies and upper-cases each side before comparing. The ini file has its own `SameText`, the date/time formatter has `Upper` and `StartsWithNoCase`, the replace-strings code has another `AsciiUpper`, and the resource block uses `strncasecmp` from `strings.h`. These are all the same idea written several ways, and only `strncasecmp` reaches outside plain ASCII folding. I am moving them into one `core/asciicase.h` that provides `EqualsIgnoringCase`, `EqualsIgnoringCaseAt` and a per-character `AsciiUpper`. Here the two comparisons become `EqualsIgnoringCase(groupName_, kDefaultGroup)` and `!EqualsIgnoringCase(items[0], groupName_)`. Comparing in place also avoids the two temporary strings.

The shared function has to check lengths itself, as `SameText` did. The plug-in call sites never checked lengths, and `AsciiUpper(a) == AsciiUpper(b)` handled that implicitly. It also has to leave every non-ASCII byte alone, so that UTF-8 and CP932 names compare byte for byte. `<algorithm>` was used for the old `std::transform`, so I need to check whether this file still uses it. Tests should pin down that `IsDefaultGroup` matches the default group name in any mix of case, that a group name that differs only in length or in a non-letter byte is rejected, and that the `Skipped` record in `AddPlugin` still carries "group " plus the original `items[0]`.